The trailing comments on the fields of RunConfig are padded to a column that no longer matches how the rest of the codebase is formatted. Other headers and sources are being reformatted to a wider line limit and consistent comment alignment. This struct should match, so the formatter leaves it alone and diffs stay clean.

RunConfig currently lines up the trailing comments on hybrid, lazy_pivots, k and t at a hand-padded column. That column sits well past the longest declaration in each run. The project is moving to a formatter setup with a wider line length. In files like the dijkstra declaration, the NoObserver methods and the recursion state members, trailing comments get aligned to the longest declaration in each consecutive block, and long calls are repacked. With the current padding, running the formatter on this file would rewrite these lines anyway. I would rather apply the same result now than leave this struct inconsistent.

This is whitespace only. Field names, types, default values (HybridSwitch{} off, false, 0, 0) and the comment text stay exactly as they are, and there is no behaviour to test. The check that matters is that the configured formatter reports no further changes for this file. Other files with hand-aligned comments probably need the same pass.